The game-record code still reads the global position, gPos, to find the current ply and the side that has castled. The engine is moving all game state onto one board object, and helpers such as makeCurrentPositionRoot now take that board as an argument. Recording moves, depths, times and castling flags should work against that same board. Otherwise the record can drift from the game actually being played.

Right now startRecordHere reads gPos.hply, and recordEngineMove and recordGameMove index gGameMoves, gGameScores, gGameDepths and gGameTimes by gPos.hply. The rest of the engine is moving to explicit board objects. The console, the tests and the record writer already use gameBoard().pos and gameBoard().setupPly, and makeCurrentPositionRoot probably takes a board now. So this file either won't compile or reads stale state. I'll include the game board header, pass gameBoard() to makeCurrentPositionRoot, and read hply and xside from gameBoard().pos.

I'm not going to pass a board parameter into recordGameMove and the other functions. Their callers, such as the console move input and the test helpers, call them with only a move and a score. There is exactly one game record, so tying it to the one game board keeps the signatures the same.

Order still matters. The castle flag uses xside, which is the mover after makeMove. That has to be read before makeCurrentPositionRoot. Then hply is read after the root change, the same as before.

A test should play a few moves and check that each move and score lands at gameBoard().pos.hply. It should also check that castling sets gCastled for the side that moved.